Each conversion tallies written waypoints, routes, tracks and points twice. One tally is an older standalone set of counters, and the other is the written section of the conversion report. Callers can read either one, so the two could drift apart. Keep one source of truth and have every consumer, including the benchmark's record count, read from the report.

Right now Conversion carries a WrittenCounts struct alongside its ConversionReport. CountWritten fills both for every record. It calls CountRecord into report.written and also bumps written.waypoints, routes and tracks, and adds the route or track point counts to written.points. ConversionResult copies both out. The report is the richer record: it keeps route points and track points apart, and it is documented as valid up to the stop point of a stopped run. So WrittenCounts is redundant. I drop the struct, the member on Conversion, the field on ConversionResult, and the extra increments in CountWritten.

Every brace initialiser of ConversionResult loses one element: ResultOf, all of PreviewFile's returns and the stop lambda in RunConvertCommand. The benchmark's records figure becomes routePoints + trackPoints + waypoints taken from result.report.written. This should equal the old points + waypoints, provided CountRecord counts points the way the removed code did, from rtePnt/trkPnt Count(). That assumption still needs a look. A test should pin that equality on a file with routes, tracks and waypoints. Other readers of result.written probably exist and need updating.